The command tests for new-folders and fake-file repeat each other. The fake-file refusal test only shows that a refused request creates nothing where no file existed. It never shows that a refused request with --overwrite leaves an existing file as it was, and that is the case where data could be lost. The test set should be smaller and tighter. Overlapping cases should be folded together, and a refusal must be pinned to leave an existing file untouched even when overwriting was asked for.

Today fake-file has two tests. CreatesTheSizeAndReplacesOnlyWhenAsked builds fake.bin, refuses to replace it without --overwrite, and finally shrinks it to 1 byte with "0 --overwrite". ReportsRefusalsAndFailures uses a fresh path "a". It expects status 2 for "10000" and for "1 --unit TB", expects "a" not to exist afterwards, then expects status 1 and the "tolvane: File creation failed: " prefix for a path under a missing folder. The refusal check is weak. Against an empty path, "nothing was created" cannot tell whether the refusal came before or after any attempt to replace a file.

I fold the second test into the first, after the point where fake.bin holds exactly 1 byte. There I repeat both refused requests against that same path with --overwrite added, still expecting status 2, and then assert the file size is still 1. That shows the size checks run before anything touches an existing file, even when replacing is allowed. The missing-folder failure stays as it is, reusing the existing `run` variable instead of a new const, with the same status 1 and the same message-prefix check. The test name changes to say it also reports failures. I keep the exact refusal numbers the old test used rather than guessing at where the limit sits.

I also drop DefaultsToUpperCaseLetters from the new-folders group, to cut overlap. I still need to confirm that the default letter series, A to Z with 26 entries, is covered somewhere else before removing it. The trimming elsewhere goes the same way: the platform-level CreateFolder and CreateSizedFile tests are removed, and the two name-text tests are merged. So I need a look that the command tests still reach creation failure, and ideally the exact sized result too.